A fault's parameter can only be one fixed number today. For example, "late=500" makes every late reply exactly 500 ms late. That makes it impossible to model a line whose delays vary from reply to reply, and it is awkward for a soak run that should hit a spread of timings inside a bound without waiting to settle. I want a fault to accept a range such as "late=100-2000", with each use of the fault getting its own value from that range. Backwards, open-ended or out-of-limit ranges must be rejected. The fault's text form must show the range when the fault is printed back.

In ParseFault, a numeric parameter is parsed with ParseNumber and checked against the kind's min_param and max_param, and the result goes straight into f.param. FaultToString prints "=" and that one number. FaultPlan::Pick returns a fault from one of four places: the numbered entries, the queue, the every_ list, or the rated random pool. It returns the stored fault unchanged, so a fault listed in every_ always delivers the same delay. A range can't be added by keeping two separate faults, and it can't be added by expanding it into the pool. The pool only draws at rate_, while every_ and queued faults must deliver a fresh value on each use.

My plan is for Fault to carry an upper bound in a paramMax field, which stays 0 when no range is given. I'll add one private helper, Drawn, that takes a fault by value. When paramMax is above param, it draws uniformly from param..paramMax using the plan's seeded rng_ and then clears paramMax. Every return path in Pick that hands out a found fault goes through this helper. The stored fault keeps its range, and the caller gets a single concrete value, which is what the server side expects. Because the draw comes from rng_, runs stay reproducible per seed. Draws do consume rng_ state, though, so random sequences in plans that use ranges change. That is acceptable.

For parsing, I find a '-' in the parameter. The text after it is trimmed, parsed, and must not exceed max_param, otherwise I report "bad range". An empty end like "split=0-" fails in ParseNumber, assuming it rejects empty input, which the existing "error=" rejection suggests. The lower part then goes through the existing check, plus a new rule that top is not below v, so "late=300-200" is refused. Since '-' splits first, "late=-5" becomes an empty lower bound and is still rejected. The hex-bytes garbage path is left alone. A range whose ends are equal stays legal and simply acts as the single value. It prints without the suffix, because printing only adds "-max" when paramMax is above param.

The tests should reject "late=300-200", "split=0-" and "late=0-600001", and the last one depends on the late limit being 600000. They should also round-trip "late=100-2000@read" through FaultToString. Over many picks on an every-match plan, each returned param should fall within 100..2000, paramMax should come back as 0, and the observed values should reach close to both ends. The header comment describing the KIND=PARAM grammar needs to mention the range as well.